The SWR picture still has its German and English wording written inline at each use. This applies to the title around the balun ratio and to the "SWV"/"SWR" axis label. The other reports have moved, or are moving, their strings into the shared text catalogue. This picture should pull its text from that catalogue too, so every translation is kept in one place and the SWR label matches the one used in the NEC check table.

Right now `MakeSwrPicture` builds its title by calling `tr(lang, german, english)` twice around `BalunText(result.balunRatio, sep)`. The German half sits in front of the ratio and the English "balun" comes after it. That is why the English suffix is empty in German and the German prefix differs from the English one. The axis caption is a separate `tr(lang, "SWV", "SWR")`. I'm swapping the `text/bilingual.h` include for `text/catalogue.h` and using `say(lang, Text::...)`. The title needs two entries, a before part and an after part, because the ratio sits in the middle and the two languages split the sentence differently. Putting the whole title into one entry with a placeholder would need a formatting step that the catalogue probably does not offer.

For the axis label I'm reusing `Text::ReportSwr`, the entry the NEC check table heading already uses, rather than adding a new one. The two should never drift apart. The catalogue has to gain `PictureSwrTitleBefore` and `PictureSwrTitleAfter` with exactly the old strings, trailing space and empty German suffix included. A test should render the picture in both languages and check that the title and the axis label come out byte-for-byte as they did before.